When the web access modules of a component are walked, a web routine's name, description and service text are silently cut short. A description of 257 characters arrives as 255, and nothing tells the caller that the text is incomplete. These columns can hold up to 1,024 characters, so the walk should pass on any such text whole up to that width. A text longer than that should make the walk fail with the repository error instead of being quietly truncated. Callers need to be able to trust that what they receive is exactly what is stored.

Today the web access module walk reads each web routine's name, description and service into storage narrower than the repository column. Going by the 257-to-255 cut, that storage is probably 255 characters plus a terminator. The event the callback records for a routine, such as "WR Ping 'Answer a ping' PingService 2", therefore carries a clipped text whenever the stored one is longer, and the walk still returns 0. The fix belongs in the reader: hold 1,024 characters, and when a value is longer, return DQOO_ERR_REPOSITORY for the whole walk rather than clip it. That matches how I want the version texts and the component description depth to behave, where an over-long or over-deep value is refused, not cut.

In this test file, SampleComponentIsWalkedInOrder sets up the build request for DEMOCOMP inline. It asserts that DQOO_FCC_StartBuild succeeds, clears g_events and g_modules, and asserts that DQOO_FCC_EnumerateWebAccessModules returns 0. A new test needs exactly the same setup but must compare the enumeration's result against a value that is sometimes an error. So I move the setup into a helper, WalkSampleComponent, that takes the HandleBlock and returns the walk's result. ASSERT_EQ cannot live in a function returning a value, so the helper returns -1 if the build fails to start. That value can never equal 0 or DQOO_ERR_REPOSITORY, so it cannot masquerade as an expected outcome. The existing test becomes a single ASSERT_EQ(0, WalkSampleComponent(block)) and keeps its checks unchanged.

The new test runs a small table of cases, each with a fresh SampleRepository so that one case's update cannot leak into the next. Each case updates one column of QV_OWR for the Ping routine of DEMOCOMP to a run of 'W' characters of a given length, walks the component, and expects the result for that row. I cover the description at 257, because that is the length that used to lose two characters. I also cover the description and the service each at exactly the width and at one past it. The one-past cases must return DQOO_ERR_REPOSITORY.

I leave the routine's name column out of the table. The update finds the row by its name, and the expected event string starts with "WR Ping", so changing the name would break both.

On success, the test builds the full expected event with the long text in place and looks for it in g_events with std::find, which needs <algorithm>. Searching avoids depending on the event's position among the other events. Each case ends with DQOO_FCC_EndBuild, whether or not the walk failed, so the block is released.

The test refers to the 1,024 width by a constant, which the library's header has to expose alongside the reader change. I still need to check that the error path frees whatever the partial walk has allocated, and that no other reader of QV_OWR keeps the narrower buffer. Any code that reports this failure to users should probably name the over-long text rather than give a bare repository error, but that lies outside this test.